The file that implements the command-line subcommands keeps growing, and the `set` command's logic sits in it alongside unrelated commands. I want `set` to live in its own source unit. Its behaviour must not change: `--text` and `--attr NAME=VALUE` validation, the error when the XPath selects nothing, and writing in place or to a chosen output. The routine that writes a document safely through a temporary file, or to standard output, should be reusable from other command sources rather than private to this one.

Right now `writeDocument` sits in the anonymous namespace, so only this translation unit can call it. It throws a `CommandError` naming the file, or "standard output", when the tree has no root. `runSet` sits at the end of the file. It calls `checkPath` and refuses to run when both `texts` and `attributes` are empty. It splits each `--attr` at the first `=` and rejects it when that sign is at position 0 or missing. It reads the input and selects elements with `XPathNavigator`, and fails with "selects no element; nothing written" if nothing matches. It then applies the first text and every attribute to each selected element, and writes to `output`, or to `input` when no output is given.

To move `runSet` into its own file, that file has to reach `writeDocument`. I close the anonymous namespace just before the function and reopen it right after, so the helper gets external linkage inside `velxmlncli` and the rest of the helpers stay private. Copying the function into the new file would duplicate the temporary-file logic, so I don't do that. The doc comment probably belongs on a declaration in a shared header that the new file includes. `runSet` also uses `checkPath` and `readDocument`. `checkPath` stays file-local here, and I still need to check how `readDocument` is reachable. One or both may have to be exposed the same way, or the move won't link.

Tests should pin down that `set` behaves the same after the move. That covers the "nothing to change" error, `--attr` values with a leading `=` or no `=`, the no-match error with nothing written, in-place writing versus writing to `--output`, and several elements updated by one path. The null-root error from `writeDocument` should keep its message.